The benchmark and the memory test each replace operator new with their own counting code, and the two count differently. The benchmark relies on malloc_usable_size from <malloc.h>, which is glibc-specific and counts whatever the allocator rounds up to. The test counts the bytes actually requested and also covers the nothrow forms that std::stable_sort uses. As a result, the benchmark's heap_peak_MiB is not measured the same way as the peaks the tests check. I want both programs to share one counting allocator and one peak meter, so their figures agree and the benchmark no longer depends on glibc.

Right now the benchmark defines g_heapNow and g_heapPeak, replaces the plain, array and sized new and delete, and records malloc_usable_size of each block. HeapPeak takes a base from g_heapNow in its constructor, resets g_heapPeak to that base, and Report publishes the peak minus the base in MiB. The test file does the same job differently. It stores the requested size in front of each block, caps single requests with g_largestAllowed, replaces the nothrow overloads, and has its own PeakMeter whose Extra() returns the peak beyond the base. Two global replacements of operator new across two programs will drift apart, and the benchmark's copy does not replace the nothrow paths, so any nothrow allocation there is counted only because the default nothrow operator new forwards to the replaced operator new.

I'm moving the allocator and PeakMeter into a shared support header and having both programs include it, rather than patching the benchmark's copy to match the test. HeapPeak keeps its interface but holds a test::PeakMeter member in place of m_base. Building that member takes the baseline at the moment HeapPeak is constructed, as the old constructor did, and Report reads m_meter.Extra(). Report still keeps the maximum across calls in heap_peak_MiB. The <malloc.h>, <atomic> and <new> includes go away from the benchmark. I should still check that the file's opening comment about counting "operator new only" remains accurate for the shared allocator.

One edge case: Extra() returns an unsigned size, whereas the old difference was signed. If PeakMeter resets the peak to its base, as the test's version did, the result can't be negative. Benchmark numbers will probably shift slightly, since requested bytes are likely smaller than usable sizes. A test should confirm that the existing peak and ceiling tests pass unchanged on the shared header, and that the benchmark still builds and reports heap_peak_MiB.